BoardWindow and MainWindow each build their own Undo and Redo menu items from the arrangement's undo stack, repeating the text, object names and Ctrl+Z / Ctrl+Shift+Z shortcuts. Every window that edits groups should get identical, step-naming Undo/Redo items without retyping that setup.

Today each window asks arrangement_->undoStack() for createUndoAction and createRedoAction, then sets the object names mnuUndo and mnuRedo and the Ctrl+Z and Ctrl+Shift+Z shortcuts by hand. BoardWindow parents the items to itself and MainWindow to its mnuGroups menu, but otherwise the setup is the same code twice. If a third window needs these items, or one window's copy gets edited, they drift apart. GroupArrangement owns the undo stack, so it is the natural place to build configured actions. I add two const factory methods that take a parent QObject and return a QAction, forward-declaring QAction in the header and including it in the source.

I keep undoStack() public because other code may still push commands on it; that needs a look. The parent stays a caller choice because the two windows use different parents. A test should pin down that the action from each window has the right object name, shortcut and parent, and that it still enables and names the step as commands are pushed and undone.